orte-cli misbehaves on a Windows console. Both the English help and the Russian help need to stay narrower than a default 80-column console. A line of exactly 80 pushes the cursor onto the next line, which breaks the layout. The scan's progress line is redrawn with escape codes, and Windows 7's console does not understand them, so stray codes and leftover characters pile up. Wanted: help that fits a default console in both languages, and a progress line that redraws cleanly in place. On a console without escape codes, it should still clear any longer text it drew before.

Today the command-line tests cover parsing, help listing exit codes, and trace. Nothing checks how wide the help is, and nothing checks how the progress line is written. The console header is going to declare `takes_escape_codes`, which turns on virtual-terminal processing where Windows offers it. It will also declare a `redraw(text, shown, escape_codes)` helper, and a `progress_line` that remembers how many characters it last showed. I want `redraw` to be a pure function so a test can call it without a terminal. That is why the `shown` length is passed in rather than read from the console. The alternative is padding every line to a fixed width, but that would overrun narrow consoles and waste output on wide ones. Padding only over what the previous line actually left behind is the minimal fix.

With escape codes, the output is a carriage return, "\033[K", then the text. Without them, the output is a carriage return, the text, and then, if `shown` is longer, the extra spaces followed by another carriage return and the text again, so the cursor ends right after the text. If the new text is at least as long as the old, the second pass is not needed. An empty text on a line that showed four characters gives "\r    \r", which is how clear() works. I'll pin down all four cases as data rows.

The help test loads the Russian .qm from the resource and checks that the translation really starts with "Запуск:", so the test can't pass on an untranslated fallback. It then requires every line in both languages to be strictly under 80 characters, because a line of exactly 80 already wraps. The translations may need rewrapping to pass this. The test includes the console header and runs appless, so the resource must be initialised explicitly. The scan code and the demo and recorder programs also switch to the console stream and the new progress line. The end-to-end test then checks that nothing sent to a pipe contains a carriage return or an escape character.